When a cart line carries gift or exchange offers but its shop is not among the shops the cart answer lists, the line is dropped from offer handling. As a result, a gift the user has not chosen yet is never reported as unchosen, so the cart can miss prompting for it. An unchosen gift should be reported as unchosen whatever shop its line belongs to.

Right now cartServiceAddLine looks the shop up in info.shopDict and only calls cartServiceAddOfferGroup when that shop exists and the offers list is non-empty. If the shop is missing, the else-if branch on shop is false too, so a line with offers under an unlisted shop does nothing at all. That skips both the offer group and whatever cartServiceAddOfferGroup records on info, including the unselected-gift bookkeeping in unselectGiftProDict. The group belongs to a shop, but knowing that a gift is unchosen is a cart-level fact and does not depend on the shop.

I'll let cartServiceAddOfferGroup take the shop as a nullable pointer. It will still build the group and do all its info-level work, and it will insert into collectDict only when a shop exists. The caller will then enter that path whenever offers are non-empty, passing shop.get(). I could pull the unchosen-gift logic out into a separate helper for the shop-less case, but that would split the offer handling in two and risk the two copies drifting apart. A group built for a missing shop is simply never attached anywhere, which is harmless. The test should add a gift line under a shop id that is not listed, with nothing selected. It should check that shopDict still holds only shop "0" and that unselectGiftProDict now lists both G3 and G6. The count and price expectations also need updating for the added line.